When a status has at least as many jobs as the list limit, the job listing reads that status's newest jobs, then discards them. It walks the status index a second time to find the boundary time and reads the same rows again with everything at or after it. This doubles the work for the busiest statuses. The listing should return the same rows in the same order while reading each status's newest jobs only once, plus the jobs tied at the boundary.

Today newestByStatus runs statusNewestSQL for each status. If it returns fewer rows than the limit, they are all of the status and we move on. Otherwise it throws them away, and statusBoundarySQL re-walks the index to the (limit−1)-th newest updated_at. Then statusSinceSQL fetches every job with updated_at at or after that boundary, or statusAllSQL fetches the whole status when the boundary is NULL. The boundary is already sitting in the last row the newest query returned, so the second walk and the re-read of the newest rows are redundant. I want to keep those rows and take the boundary from the last candidate's updatedAt. If it is NULL, I fall back to all the status's jobs as before. Otherwise I fetch only the jobs whose updated_at equals the boundary, because those are the ones beyond the limit that may still sort ahead in the list.

This means Candidate must always carry updatedAt, not only when sortsHere_. The collect lambda also becomes a shared collectCandidates helper. learnSchema then only needs to check the plan of statusNewestSQL, since the boundary query goes away. The tied query also returns rows that the newest query already collected, so I have to make sure no rowid ends up twice. Tests should cover these cases: a status with fewer jobs than the limit, exactly the limit, more with ties straddling the boundary, and NULL updated_at among the newest. In each case the output should match the old behaviour with no duplicate rows.